The test run's main entry should give the windows under test a lock folder of their own. Otherwise, a copy of the game the player already has open can make those windows act as later copies. Also, copies that tests start would not find the test windows. Hand-over tests need this isolation to be reliable.

The test main already turns on QStandardPaths test mode and sets a temporary program folder with setAppPath before it runs the MainWindow and CustomDialog suites. Nothing isolates the single-instance lock, though. The lock lives under the runtime folder, so it is shared with any real game the player is running. Then a window under test could decide it is a second copy and end at once. The new laterCopyHandsOver test also starts the real program and expects it to find the test window's lock and hand the file over. Probably the lock folder comes from XDG_RUNTIME_DIR, though I still need to confirm that in the lock code.

So I make a QTemporaryDir and point XDG_RUNTIME_DIR at it with qputenv, using QFile::encodeName for the path. A QProcess that takes the system environment inherits it, so the later copy looks in the same folder. Order matters. I create the directory before anything takes the lock, so it is destroyed after the lock holder. The test should pin down that the later copy exits normally with code 0 and that the right window comes to the front.